When a single long solver step covers many print times before a sample, the print times written inside that step come out slightly off the intended grid. They are produced by adding the communication interval again and again, so they drift: 1.5 from an origin of 0 comes out as 1.5000000000000002. Output files then show ugly, inexact time stamps, and comparisons against expected times fail. Every print time inside the step should sit exactly on the grid from the first one due, so multiples of 0.5 appear as exact decimals.

In DAESamplesInStep, the loop that writes the print times lying before a sample advances with next = *tprint + comm. Each addition rounds, so over a run of twenty or thirty print times in one step the error builds up. The loop already guards against a print time the interval no longer moves by breaking when next is not greater than *tprint, and that guard has to keep working.

There is already a helper, NextPrintTimeOnGrid, which builds the next print time as origin + (k + 1) times the interval with a single product. If the current time is off the grid by more than a thousandth of the interval, it starts a new grid at that time. Right now it lives in the DAE runtime source and header inside zyr::runtime. I want to reuse it rather than write a second rounding scheme, so I move it into its own small core header and source, and have both existing users and the step-samples code include it. Inside DAESamplesInStep I take the first due *tprint as the local grid origin and call the helper for each next time. The helper rebuilds from an origin and a count, so it cannot drift, and an off-grid start simply re-anchors. I keep the non-advance break as it is.

The test should run a step with psi entries of 0.5, a sample at ts and several origins: 0, a negative origin of -1.5, and a large one of 1000. It should check the count of written print times, that each equals origin + k*0.1 exactly, that every fifth one equals origin + 0.5*(k/5) exactly, and that the tprint left due is origin + count*0.1.